When the model returns an extremely large score, the focus-penalty note must still write the raw and final scores as plain whole numbers, digit for digit, not in an abbreviated or exponent form. Scores have no upper cap, so this case can reach users, and nothing currently pins it down in the tests. The reviewer test should also use the Qt slot macro the other test classes now use.

The focus_penalty test is table-driven. Each row gives the model's JSON reply, the penalty percent, the expected final score and the expected note, such as "raw score: 60%, final: 30%". Scores are not capped above, so a reply can hold a number far beyond the usual range. I still need to check how the note formats such a value, because a general-purpose double formatter would probably fall back to exponent notation. I'll add a row with a 76-digit score. I pick 2^250 because it and its half, 2^249, are exact doubles. That lets me compare the final score exactly against std::ldexp(1.0, 249), which needs <cmath>, and write both expected strings out in full with no rounding ambiguity. With the 50% penalty the expected final score is exactly half the raw one.

Separately, I'm switching the class's "private slots" to "private Q_SLOTS", as the other test classes do. This is probably so the tests keep building if Qt's bare keywords are disabled.